The replay benchmark that measures the floor of a screen's work captures the statements a screen sends through the SQL trace. It then replays them directly on SQLite. Today any PL/SQL block is dropped whole, so the SQL the block runs inside it never counts toward the floor, and the floor comes out too low for screens that work through blocks. The SQL steps inside a block should be replayed with the block's binds. The block's calls of ERP routines and the transaction statements should stay out, counted as not replayed.

Right now `SqlBruto::Captura` reads each traced statement and keeps the translated text when there is one. It skips the statement, bumping `naoReexecutadas_`, if it had an error or if `reexecutavel` rejects it. `reexecutavel` only accepts SQL that SQLite can take as it is, so a PL/SQL block, a transaction statement or a role statement all land in the same skipped bucket. For blocks that is wrong: a block is mostly plain SQL that the engine runs step by step, and only its calls into ERP routines are truly the engine's own work. I don't want to teach `reexecutavel` about blocks or parse them myself. The dialect layer already knows how: `db::dialect::translate` on the text sent turns a block into a `Translation` of kind `Block` with its `steps`.

So when a statement has no error but is not re-executable, I translate `enviada`. Each `Sql` step gets pushed with the block's binds. Each `Call` step increments `naoReexecutadas_`. Anything else, such as a translation that throws, comes back empty, or is not a block, stays counted as not replayed, which covers transaction and role statements. The same bind list is reused for every step. That holds only if the steps name binds the way the block does, which I still need to check against how `BlockStep` SQL is produced. The benchmark's header comment must be updated to say that block SQL steps are now replayed. A test should capture a block with SQL and a call, and assert that only the SQL steps are replayed and that the call is counted.